The address-list and certificate-export dialogs log their failures through a global logging route and not through the parameters object the host is built with. Tests and previews with their own parameters end up sharing global state. Both dialogs should write their error logs through the services they are given.

In CreateCertificateForms the host builds TAddressListForm from the store, the address book, the user dialogs, itself as DialogHost and the import box presenter. It builds TExportCertBox from the store, the checked addresses and the user dialogs. Neither dialog gets the parameters, though TImportCertBox next to them already receives services.parameters. Their presenters report errors through the shared ErrorTest/Refuse helpers. Those currently call the free LogLine, which probably goes through the global AppParameters. I am changing the helpers to take a LogSink, and the form constructors now take a LogSink& that they hand to their presenters. So the host has to supply one, and services.parameters is the natural choice, since TParameters probably acts as the LogSink.

I could have had the presenters pull the sink from a global, but that keeps the coupling this work is trying to remove. The preview fixtures and the dialog test suite must pass their own parameters the same way, and the Shared test fixture stops touching AppParameters. A test should confirm that an error refused from these dialogs is logged to the injected parameters and that an InterfaceError is still thrown.